When the table behind the Qt view is a sorted view of another model, the view sees its row order change at whatever moment the sorter's order changes. That moment may be mid-announcement or on another thread, not when the view has been told. So a cell can show one model row while the view still believes it shows another, and an edit or checkbox click can land on a different row from the one the user sees. The view should see a new row order only when the adapter publishes it, and reads and edits should always reach the row on screen.

Today the adapter reads every cell straight from `model`, which for the sorted table is the sorter itself. The sorter maps view rows to model rows through its live `indexes`, and those can change under the adapter at any time. A sort on the GUI thread changes them at once. A change announced on another thread can put the sorter back in model order. Meanwhile `published` and the removal window (`removingFirst`/`removingCount`) describe what the view was told, but the row behind each published index is whatever the sorter says right now. `replayRemoval` shows the problem. After replaying a removal it has to emit `dataChanged` over the whole table, because the sorted view is back in model order and every row may now show another model row. The edit test shows it too: after one edit, the next edit already goes to model order.

The root problem is that the order is shared live state, while everything else the view depends on is published by the adapter. I want the adapter to publish the order along with the row count. A model that reorders rows can tell the adapter what it reorders, through a small interface with two calls: the underlying row source, and a copy of the current order, empty when it is the model's own order. The sorter takes the copy of the order under `indexesLock`. At construction and on every flush, both in the reset branch and the incremental branch, the adapter takes a copy into `shownOrder`. Reads then go to `rowSource` through that copy. The view therefore changes order only at points where it also gets `dataChanged` or a reset. I prefer this to having the adapter call `modelRow` per cell. That would still read the live order, and it would take the sorter's lock on every paint.

`sourceRow` becomes the single mapping. It first applies the removal window, which still returns -1 for rows being removed and shifts later ones. It then maps through `shownOrder`. Rows published after the order was copied, at or past its size, read in the model's order, which is where the sorter holds them until it sorts again. Column count and column classes still come from `model`, since the sorter does not reorder columns.

Edits need the same mapping. Otherwise `setData` would write to the sorter's current row rather than the one on screen. So `setData` and `flags` go through `sourceRow` and act on `rowSource`. A row of -1 takes no write and gets no editable flag, and one at or beyond `rowSource->getRowCount()` because another thread removed it takes no write. `data` should get the same bounds check on the mapped row, and I still need to look at how its opening guards treat a mapped row past the source's end. `replayRemoval` can only replay a removal in model order, so it declines while `shownOrder` is non-empty and leaves the work to a flush. That also makes the blanket `dataChanged` after a replayed removal unnecessary. In model order the rows after the removed ones are exactly where `beginRemoveRows` says.

Edge cases: a sort with no other change still posts a flush, because the adapter is a listener. The posted flush copies the new order and emits `dataChanged`, so the sort shows up one event later, not in the middle of the click. An edit made right after a sort and before that flush goes to the row still on screen, which is the point.

Tests should pin this down. Right after `sortByColumn` or a header click, `data` still shows the old order, and after the posted MetaCall events are delivered it shows the new one. Before the flush, checking a box at view row 1 sets model row 0, the row still shown there. After the flush, the same click sets model row 1. The tests should also confirm that no view-consistency reports are raised, and print any that appear so a failure explains itself.